The form's code is hard to follow in two places. The Dyq return routine mixes the report of returned and refused lines with telling Dyq which lines were integrated. The constructor builds every drop-down menu inline among the panels. Both pieces should stand on their own and be readable, with behaviour unchanged.

Today EnviaRetornosDYQ sends the pending returns first. It then builds an "aDado" document from the integrated lines. If envia accepts it, the ids go into FIntegradosInformados, the pending lists are cleared, and, when there is a database, the ids are marked per company through TItensIntegradosDYQ::MarcaInformados. If not, the failure is reported through falhou. I want that second part in its own member so it can be read and called apart from the returns. It takes the same envia callback and falhou reporter, so I declare a std::function alias for the sender in the header, which needs <functional>. The new member works on FIntegradosPendentes and FIdsPendentes and fetches the database from ProcessContext itself.

The empty-pending case must still do nothing. On failure the lists must stay untouched, so the next revision retries. The constructor's menu block for import, link-kind and conciliation moves unchanged into CriaMenus. A test should pin down that a rejected send keeps the ids pending and that an accepted one marks them.